With automatic equation detection on, a double quote typed right next to an equation the writer underlined is not kept as prose. Detection takes it into the equation next door, where quotes are dropped. So the quote is missing from the drawn entry, and it is also missing when the text is copied as Office Math and pasted back. Examples are a quote that opens a sentence before a marked equation, or quotes between two marked equations. Every quote the writer typed should be drawn as text where it stood and should survive the copy-and-paste round trip.

When varuzodivo is checked, detection marks stretches of the entry it reads as notation. Reading notation drops quotes, as in the reductions row where x"y" becomes xy. A quote that touches an underlined, user-marked equation gets pulled into the detected range around it, so it never reaches the drawing as a text run. The Office Math copy is built from that same layout, so the quote is gone from the OMML as well, and pasting cannot bring it back. The quote was the writer's mark, not part of any formula, and the program silently eats it.

One fix would be to stop dropping quotes inside equations. That would change every formula that uses quotes as a grouping mark, and the reductions tests rely on the current behaviour. Another would be to special-case the renderer or the OMML importer. But the loss happens before either of them runs: it is the choice of ranges that is wrong. So I want the step that trims detected ranges to give back a quote that lies beside a user-marked equation. That is what JTFoundText::withoutQuotesBesideUserEquations is for. Quotes that only enclose found text, such as so "a" x, should still belong to the detection, and the trimming must not run past the end of the document.

In this round-trip test file I add quotesBesideMarkedEquationsComeBack, with two rows. In the first, a quote opens the paragraph before a marked a+b. In the second, quotes sit between the marked x and y, with prose after them. The test types each piece with a cursor and underlines the pieces written with a leading "=". It collects the typed quotes by stripping every other character with a QRegularExpression, so the file needs that include.

The test checks two things. First, the runs drawn under EP_JTEQUATION5 with detection on hold, in their text runs, exactly as many quote characters as were typed. This pins the drawing itself and not just the round trip. Second, after rendering the OMML, wrapping it with officeMathHtml, converting it with JTOMMLToJTEquation and setting it back through setJTFormattedText, the entry draws the same runs as before. The failure message should print what was read back and both run lists, so a mismatch shows where the quote went.